The target only reports a per-stream summary at the end: packet and byte counts, level average and median, underruns, a hash. That is not enough to study timing after the fact. I want to see when each datagram arrived and what buffer level was reported back to the sender at each moment. I need a command-line option that names a file where the target writes these events with monotonic nanosecond times, grouped per stream. If the file cannot be created, the program should fail at start-up instead of running without it. The help text should describe the record's format.

The option parser works from a table of options that take a value, VALUED, then a chain of per-option branches. Each branch sets `ok`, stores the value and sets `wanted`, the phrase used in the error message. I need a new valued option, `--stamps FILE`, following the same pattern as `--alsa`. An empty value is rejected with "a file name is needed". A missing value is probably caught by the existing generic handling that reports "a value is missing", since the option sits in VALUED. The value goes into a new `stamps` string in TargetOptions, empty by default, meaning no record is kept.

The recording itself belongs in the sink. It already takes its mutex on each datagram, each level report and each stream end, so it can append "d NS BYTES" and "l NS LEVEL" lines. Each stream sits between a "stream N ..." heading and an "end N" line. Opening the file at start-up, before the sockets, makes a bad path fail early with exit status 1. So the usage text's note on status 1 should mention this case, not only generic start-up failures. The usage entry should also state that level units are 100 µs and that times are CLOCK_MONOTONIC nanoseconds, because someone reading the file has no other way to know.

Rewrapping the VALUED initializer is only layout, to fit the extra entry. For tests, the options test should parse `--stamps` with a path into `o.stamps`. It should also cover the two error messages: a bare `--stamps` with no value, and `--stamps=`. A program-level test should check that the datagram count and byte sum per stream match the summary. It should also check that times never go backwards, that at least one level line appears when feedback is requested, and that an uncreatable path exits with 1 and a clear message.